The store trusts the note kept with the sheet DATA to skip reading every row, but the note is parsed loosely: stray spaces and out-of-range numbers can slip through. Only a note exactly as the store writes it should be believed, and this should be testable.

Today the store's change code writes the note with a local TableNote helper and reads it back in TableNow with sscanf("%d %zu%c") == 2, then checks lastRecordRow >= 1 and records <= kMaxRecords. sscanf is lenient. It skips leading whitespace, so " 3 2" is taken. It would read a signed or extra-space form, and an int that overflows %d is undefined. Because both halves are private to that file, no test can reach them. I want the writer and the reader declared together in the data-sheet header, as TableNoteOf and ReadTableNote returning an optional TableNote, so that the format lives in one place.

I do not want to tighten the sscanf format, since it still cannot reject overflow cleanly. Instead I split the note at the first blank and parse each side with from_chars into a Digits helper. That helper refuses empty text, a leading '-', any error, and anything left unparsed. With that, "3 2 1", "3 2x" and "99999999999 2" all fail. The change code then uses ReadTableNote and falls back to scanning the rows when the note is refused. The test should pin that TableNoteOf(41, 40) gives the exact bytes "41 40". It should also check that counts at the limit read back, while 1 past kMaxRecords, a row of 0, signs, missing or extra parts, and a leading blank are all refused.